The horizontal scroll range of the text view only ever grows. If I delete most of the widest line, or remove that line altogether, the scroll bar still reaches as far as the old width until a new page or a font change resets it. This leaves empty space to scroll into, which looks wrong and is confusing. The range should follow edits. When the line it was measured on changes or goes away, the next paint should measure again and let the range shrink to fit what is actually there.

Right now `m_widest` is a single number that `widenTo(width)` only raises. `setPage` and `setMetrics` zero it and seed it from the store's longest line. `afterEdit(editedFrom)` tells the layout which line was edited and forgets the UTF-16 marks, but it never touches the width. So nothing can make the range smaller. The fix is to remember which line the widest width came from, in `m_widestLine`, and to have `widenTo` take that line as well. Every caller passes one: the longest line for a new page or font, and the caret's line in `ensureCaretVisible`.

After an edit I need to know whether that line was hit. `afterEdit` can read the edit itself from `m_editor.lastChange()`. The layout and the UTF-16 index will now update incrementally from it instead of being forgotten. I keep `m_lineCount` from before the edit so I can work out the line delta. Any line from the edited line to the last pre-edit line the edit covered is changed or gone. In that case the range moves to the edited line and `m_widestEdited` is set. A widest line after the edit shifts by the delta, and one before it stays where it is.

The next paint that measures that line resets the range. The new range is the largest of that line's new width (`m_remeasured`), the other lines painted with it, and the page's longest line. If I rescanned the whole page on every edit, large pages would get slow.

Tests should cover these cases:
- Shortening the widest line shrinks the range after a paint.
- Deleting a line above the widest one keeps the range tied to the right line.
- A multi-line deletion that swallows the widest line shrinks the range.
- `setPage` clears the edited state.